A few test helpers that build inputs for the codec tests are longer than they need to be. Filling the grey test frames repeats nearly the same loop for the luma and chroma planes. Feeding encoded units to the decoder allocates, copies and frees a packet for every unit. The red BMP builder splits its header across two loops and a separate size variable. I want these helpers shorter and easier to read. Every test that uses them should still get the same decoded frames and still see a solid red image.

Right now make_clip fills plane 0 with a per-row ramp, (y + 4 * i) & 0xFF across width bytes for height rows. It then fills planes 1 and 2 with 128 across width / 2 bytes for height / 2 rows. That is one loop over planes 0 to 2, where the row count, the fill value and the row length each depend on whether the plane is nonzero. Folding it into one loop writes exactly the same bytes, and a short comment saying U and V sit at 128 (grey) keeps the intent clear.

In decode_units, each unit goes through av_new_packet, a memcpy and av_packet_unref, with an ASSERT_EQ on the allocation. The packet can instead point straight at the string's bytes with buf left null, so it is not reference-counted. avcodec_send_packet then probably makes its own padded copy, so the decoder never reads past the end of the string. That drops the allocation, and with it the ASSERT_EQ and the unref. I need to be sure nothing else sets packet->buf, so that freeing the packet later never tries to release the string's memory. The pointer left in packet->data after the loop is harmless, because the flush sends nullptr. Units are probably never empty; I should confirm that, since an empty, non-null packet is rejected and not taken as a flush.

For red_bmp, the file header fields and the info header fields can go in one brace list. The total size is computed inline as 54 + width * height * 3, and the comment about row padding moves to the function comment. This does change content: the image-size field and both resolution fields become 0 instead of the pixel byte count and 2835. For uncompressed 24-bit BMPs, a zero image size is allowed and resolution is only informational. So the decoder should still accept the file, but that is the part that needs checking.

The existing tests are what should pin this down. Decoded clip frames must keep the same luma ramp and neutral chroma. decode_units must report the same frame count and indices through each. The BMP must still decode to solid red at the given dimensions.